Files' MPEG audio properties are read already, but nothing turns them into text a person can read. A tooltip needs one line that names every property: version and layer, sample rate, channel mode, bitrate with CBR or VBR, length, VBR header and encoder. It also needs to say plainly when no MPEG audio was found, and to show when the length is only an estimate.

AudioProperties already holds everything the line needs: found, version, layer, sampleRate, channelMode, bitrateKbps, variableBitrate, durationMs, durationExact, vbrHeader and encoder. There are also name helpers for version, channel mode and VBR header. What is missing is code that joins these into one string. I will declare a summary function, with a separate duration formatter beside it, since a length is useful on its own. The formatter writes "m:ss", switches to "h:mm:ss" from an hour on, and puts "~" in front when the duration is not exact. A findings-text helper also belongs next to them, so a tooltip can list faults one per line. The layer is shown as a Roman numeral. The VBR header and the encoder are left out when they are None or empty, rather than printed as "none".

The test should fix the exact text for a few cases. An empty struct must give "No MPEG audio found". A full Xing/LAME VBR stream must list everything in order. An MPEG-2.5 mono estimate must show the hour form with "~". A default-version Layer II stream at 59600 ms must show "1:00", which means seconds round to the nearest value instead of being cut off. Writing these cases with designated initializers that skip fields will probably trigger missing-initializer warnings. So I am giving encoder and findings explicit {} initializers in the struct.